A slider that is turned on its side, rotated three quarters so that its minimum sits at the bottom, does not yet behave correctly under simulated touch. We need coverage that a finger dragged up the turned slider raises its value and fires value-changed. Dragging down past the end should give the minimum. Moving sideways across it should leave the value alone. The touch-screen dump should also report the slider's upright on-screen frame. Screens built from rotated controls, such as vertical volume bars, depend on this, and nothing protects it today.

The touch-screen tests today build their window by hand inside each test. The swipe test creates a `VirtualTime`, a 320x480 `UIWindow`, and a `UIViewController`, sets the root view controller and makes the window key. A new test about a turned slider needs the same setup, so I want to pull that into a small `ShownScreen` struct that holds the virtual clock, the window and the screen, and shows the window in its constructor. The existing swipe test then binds `window` and `screen` as references to the struct's members, and the rest of its body is unchanged. `time` goes first among the members, so the clock probably exists before the window is built, matching the old order.

The new case is a `UISlider` turned by `M_PI * 1.5` and then given the frame 7,8 30x105 inside a panel at -4,94 44x150. The order matters: transform first, then frame. That way the frame is the upright box on screen and the bounds become 105x30 along the slider's own axis. With that geometry, the slider should sit at x 3 to 33 and y 102 to 207 in window coordinates. So the dump should read "UISlider value 0.00 (3,102 30x105)", and I assert that substring and print the dump on failure. The geometry tests in the view suite cover the frame/bounds round trip for quarter turns. This test checks that touch delivery and the dump agree with it.

Touches have to be converted into the slider's own rotated coordinate space. Otherwise a vertical finger motion looks like motion across the track. Under this rotation the minimum end is at the bottom, so dragging from y 200 up to y 110 should push the value above 0.85 and fire `UIControlEventValueChanged` at least once. I record those events in a vector through `addTarget` and only check that it is non-empty. Each `drag` should return `std::nullopt`, meaning nothing went wrong during delivery.

For edge cases, a drag from y 110 down to y 300 runs well past the bottom of the slider and must clamp to exactly 0.0. A horizontal drag at y 154.5, from x 10 to x 30, stays inside the frame. In the slider's space that is across the thin axis, so after `setValue(0.5f)` the value must stay 0.5, which I check with `EXPECT_FLOAT_EQ`. This guards against an implementation that ignores the transform and reads screen x as track position.

The slider test needs `UISlider.h` and `<cmath>` for `M_PI`. I put it in its own anonymous namespace after the alert tests, which keeps the file's existing layout. The view-geometry, slider drawing and repaint tests probably cover the rendering and layout side of turned views. This test stays focused on what a finger does and what the dump reports.